Reading a Creo assembly with many members is very slow when its folder holds many files. Each member lookup lists the whole assembly folder again, so the cost grows with members times files. Each folder should be listed at most once per read, and a later read should still see files added since.

Today ReadAssemblyMembers calls FindMemberFile for every member name it has not yet loaded. FindMemberFile iterates the assembly's directory with a directory_iterator, lower-cases each name, collects the prefix matches and picks the largest. With thousands of members and a folder of a thousand files, that walk repeats for every member, even for names that will never be found. I keep one listing object per folder inside the reader, in a map keyed by the folder's UTF-8 text, built the first time a member of that folder is looked up. A subassembly in another folder gets its own listing. I clear the map at the start and end of ReadFile, so a second read sees files added in between, and memory is not held after a read.

FindMemberFile stays as a thin wrapper that builds a throwaway listing. That keeps its existing callers and the empty-name early return. The test needs a folder of 1000 filler files and an assembly of 5000 missing members plus "Bolt", resolved to bolt.prt.2. It should check that only top.asm and bolt.prt are built and that the read finishes well within a loose time bound. It should then add missing7.prt, read again, and expect three models.